Worker threads that only wait for queued work have to pass a timeout and wake up repeatedly to check whether they should stop. That costs idle wake-ups and delays shutdown. These threads should wait with no time limit and still return promptly when asked to stop.

Today the async send queue waits on a plain std::condition_variable_any named m_changed. The only WaitForEntry that handles two queues takes a timeoutMs, clamps negative values to 0, and returns -1 when the time runs out. A consumer that just wants work has to loop on a timeout so it can look at its stop flag between waits. I am replacing the condition with a CStoppableCondition bound to the static m_mutex, which is the same mutex the waits already lock. The timed WaitForEntry keeps its 0/-1 contract through WaitFor. I am also adding an overload that takes a stop test and has no time bound, plus a Wake() that the stopper calls after setting its flag. A Wake without the flag would be lost or misread, so the header comment states that order.

I am not simply making the timeout longer. That only trades latency against wake-ups. The same pattern goes into the net queues and the slist nodes, so every waiter behaves alike. The push sites change to NotifyAll. A member now needs the static mutex, but statics are initialised before any instance, so that ordering is fine. Tests should pin down three things: Wake after setting the flag returns -1, a push returns 0, and an entry already present returns 0 even when stopped.